Files recovered from deleted entries of a disk image show up in the results tree with no sign that they were deleted and recovered. A user cannot tell them apart from live files. Their node status should say they were recovered from a deleted entry, alongside any damage note. The same mark should also appear in the log, details and reports.

Right now both containerNode and plainFileNode add the damaged-image suffix to a node's status only when isDamagedImageFile is true. The header comment now says the recovered mark is not damage of its own, so a recovered file that is otherwise intact gets no mark in the tree at all. The detail note and the text report each get their own recovered handling elsewhere. The tree status is the remaining gap.

Both node builders already append the same suffix in the same place. Rather than write two parallel conditions in each, I'll put the status wording in one small helper that both call. The helper adds the recovered text first and the damaged text after it, so a file that is both recovered and damaged carries both marks. A clean live file gets an empty string, so its status stays as it is. The test should check that a recovered file's status contains "Recovered: deleted on the disk image" and does not contain "Damaged". It should also check that the live files still carry no image warnings.